Writing the plan sheet as CSV and listing a model's atypical runs are each written out more than once. The command-line plan export and the window's plan export repeat the same atomic-save code with the same error text. The fit text, the window summary, the PDF report and the JSON export each rebuild the list of outlier run numbers. These copies can drift apart, so each behaviour should live in one place while the output stays as it is now.

Today runPlan and CalibrationWindow::exportPlan each turn planCsv(plan) into a QByteArray, write it through a QSaveFile, check open, write size and commit, and build the same French error text from errorString. The outlier list has the same problem. fitText, drawFit, writeReportPdf and calibrationJson each walk f.outliers and map each index to sheet.runs[i].run. The three text callers also join the numbers with ", ".

I'll put the CSV writer next to writePlanPdf and writeReportPdf, which already return an empty QString on success and the reason otherwise. The CLI then passes that reason to error and returns 1, and the window shows it in a warning, so both keep their current reporting. The QSaveFile include moves into this file. For outliers, Calibration already owns sheet and fits, so it should answer the question itself. outlierRuns(m) gives the run numbers, which the JSON export needs as integers. outlierRunsText(m) gives the joined text for the three text callers. Each caller keeps its own label around the list, and an empty result still means no line is written. While I'm in the window file I'll also merge the needless close-and-reopen of namespace etalonnage.

A test should check that outlierRunsText gives the run numbers, not the indices, in the order of f.outliers, and an empty string when there are none. It should also check that writing the CSV to a directory that cannot be written returns the "Écriture de « … » impossible" message and leaves no partial file.